The test fake's header and its companions (the game code and the fake platform's source) don't match the project's formatter style. Comment columns are misaligned, a declaration is wrapped at a narrower width than needed, and switch cases sit on one line. Reformat so the formatter check passes cleanly, without changing behaviour.

This is purely a formatting pass. The code already behaves correctly. The FakePlatform header has the `messages` trailing comment one column short of the `questions` and `answers` comments below it. The `BitBlt` override declaration is wrapped even though it fits on one line at the wider column limit the project's formatter probably uses. The other files have the same kind of drift. There are one-line `case` labels in `OpName`, a one-line `Game::Ended` body, and `BitBlt` call wrapping that doesn't match the formatter's preferred break points. These point to a formatter config with a limit near 100 columns and short functions and case labels not kept on one line.

I'll run the formatter over these files rather than hand-tune each spot, so the result matches what the check expects. Nothing semantic changes: signatures, overrides, return values and the event strings stay identical. No new test is needed. The existing fake-platform and game tests should keep passing unchanged, and the formatter check itself is the thing to confirm.